The session system keeps a raw LAN system pointer. Nothing in session creation ever fills that pointer in, and the per-frame update never pumps network traffic or bandwidth accounting through it. It also cannot be handed a different LAN, so tests cannot drive it against a fake. Worst of all, a session that is in a game, or joining one, stays there after the underlying LAN game has been lost.

The wanted outcome has four parts. The session system can be given the LAN it talks through, or builds a working one itself over the LAN system. It exchanges traffic through that LAN every update. It falls back to the lobby when the LAN connection goes away. It tears the LAN down cleanly.

Today `Session::create` takes a `LanSystem*` and stores it in `s->pLanSystem`. The creating function forwards `pSystem->pLanSystem`, but nothing in that path ever assigns it. `Session::update` runs the state tree, then the per-player trees, then `publishSnapshot`. Nothing sends or receives, nothing tracks bandwidth, and nothing looks at the LAN at all. `Session::destroy` only releases the session. So the session has no real link to the network, and no way to notice when that link breaks.

I want the session to depend on a small LAN interface rather than the concrete `LanSystem`, so a test can inject its own. `SessionCreateParameters` gains a `pLan` field, and its server address becomes a `NetworkAddress`. If the caller passes a LAN, the session system uses it and does not own it. If not, the system creates a `LanSystem` from the user system, the reserved word, the server address and the server name, then wraps it in an adapter. The adapter goes in both `pLan` and `pOwnedLan`, so destroy knows what it must tear down.

An adapter beats keeping `LanSystem*` and special-casing tests, because the update and destroy paths stay identical either way. The cost falls on cleanup. If wrapping fails, or `Session::create` fails afterwards, the LAN already exists and must go. Its destroy is incremental, so on those error paths I loop `destroy` while calling `update` with `getTimeNs()` until it reports done. Only then do I delete the system and return the error. In the normal destroy I must not block. I pump the LAN once with `mainClock`, release the session, then try the owned LAN's `destroy`. If that is not finished yet, I return false so the caller retries. Only once it is done do I delete the adapter and null both pointers. Because the session is already released on a retry, I need to check that `release` tolerates being called again. That still needs a look.

In `update`, after the tree step, I call `updateNetwork` and `syncWithLanGame`, which live in the new LAN-facing session code. Then comes the lost-connection check, which runs only for `SessionNetworkType_LAN` with a non-null LAN. The session counts as in a game or joining if `isInGame` holds, or if the tree is transitioning to anything other than `SessionState_Lobby`. The LAN counts as in a game in two cases. Either it has no pending target (`targetState < 0`) and its state is Host or Client, or its target is Host or Client.

Reading the target this way matters. A LAN that is still heading into Host or Client must not trip the check, and a session already moving to the lobby must not restart that transition every frame. When the session is in a game or joining but the LAN is not, I log the loss and start the transition to the lobby. `updateBandwidth( s, elapsedNs )` runs after the player trees, just before the snapshot is published. I also drop the trace in the state-tree creation helper, since failure is already returned as false.

Tests should run with `manualUpdate` and a fake LAN. First, put the session in a game, flip the fake LAN back to a non-game state, and check that the session transitions to the lobby exactly once. Second, check that a LAN whose target is Host or Client while joining does not trigger a leave. Third, with no LAN given, check that an owned one is created and that destroy returns false until the LAN finishes tearing down. Finally, check that a failing `Session::create` leaves no LAN behind.